This source file doesn't match the output of the project's formatter. Short functions sit on a single line, and several long expressions are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. The file should be brought in line with the formatter's current output while its behaviour stays exactly the same. That way a later formatting pass leaves it alone, and real edits to the config parsing show up cleanly.

This file reads git-style config. It parses sections, keys and values, counts lines so entries carry `entry.line`, finds the checked-out branch from HEAD, and follows `include` and `includeIf` paths. Several pieces are laid out in ways the formatter now rejects. `is_key_char`, `fail` and `config_reader::read` are one-line function bodies. The lambda in `starts_with` is broken across lines inside the `std::equal` call. The `line +=` tally built from `std::count` breaks after `static_cast<std::size_t>(`. The trailing-whitespace loop in `checked_out_branch` and the include condition in `read_text` both wrap earlier than the column limit needs.

The cause is simply that the file disagrees with the formatter's style. That style gives a function body its own lines and fills lines up to the column limit before breaking. It also prefers to break after an assignment operator and keep a cast and its call together. Nothing about the parsing is wrong.

I'll apply the formatter rather than hand-tune these spots. The same reflow is going through the other sources and the walk tests, for example `repo()` in the test fixture and the wrapped `EXPECT_EQ` calls. Two alternatives come to mind: loosening the config to allow short functions on one line, or fencing these blocks off from formatting. Either would make this file an exception to the tree-wide style, so I change the code, not the config. The finder's hand-written iterator moving into a shared `next_iterator` header is a separate change that lands alongside this one. It doesn't touch this file.

The main risk is an accidental change in meaning, so I'll check the re-wrapped expressions closely. In the include test, the grouping must stay "key is path, and either a plain `include` without a subsection or an `includeif` with a subsection whose `condition_holds`". Reflowing only moves line breaks, but I'll confirm the parentheses are unchanged. The whitespace trim must still strip `\n`, `\r`, space and tab from the back of `named`. The line tally must still count newlines between `counted` and `i`. The `starts_with` lambda must still compare folded characters under `ignore_case`.

No new behaviour needs a test. The checks that matter are these: running the formatter a second time over the file produces no further edits, and the existing config-reading tests still pass. Those tests cover include handling, case-insensitive matching and line numbers in the `bad_line` messages, so they would catch a slip in the reflowed conditions. I'll also build with warnings on to make sure the `[[noreturn]]` attribute on `fail` still compiles without complaint.